When a waiter closes an order and takes payment, any line whose ticket never went to the kitchen or bar printer is silently dropped. Once the order is closed, those items never reach the kitchen, so food or drinks can be paid for but never made. The waiter also cannot see on the order screen which lines are still unsent. Unsent lines should stand out on the screen, and closing such an order should first ask whether to send them. Lines that no printer handles should be neither marked nor asked about.

Today CloseOrderWithPayment runs its checks, takes the current order id, and goes straight on to the client, the fiscal printer check and the payment window. Nothing looks at the status of the order's lines. So MenuItem rows still marked LineStatus::New stay unsent when the order closes, and they are never picked up afterwards. The workflow can't print tickets on its own. PrintNotifications lives in the screen wiring that CreateOrderScreen sets up, so the workflow needs a way to reach it.

I'll add a printNotifications callback to OrderWorkflowSteps and a free function, LinesAwaitingNotification. It returns the ids of the order's new lines whose item category points to an NPrinter with a non-blank ldn. The device-name condition matters. A category with no printer, or a printer with no device, never gets a ticket, so asking about it would be noise. I'm making it a free function taking Db rather than a member because the order screen needs the same set to mark its rows. That gives one query and one definition of "unsent" for both uses. In the query, MenuItem.itemid+0 keeps SQLite from using an index on that column, like the +0 terms in the other queries here. In showLines, unsent top-level lines get bold text, a reddish colour and a tooltip pointing to F7. Modifier rows stay as they are.

In the close, I only ask when the callback is set and the order kind is Order. I don't know whether other kinds send tickets at all, so I'd rather leave them alone. If the waiter says yes, I call the callback and then CheckOrderStillOpen again, because printing involves prompts and a refresh, and the order may have changed in between. If the order is no longer open, I stop the close. If the waiter says no, the close goes on exactly as before. CreateOrderScreen has to assign the hooks' printNotifications into the workflow steps.

A test should build one category with a kitchen printer and one without. It should check that only the kitchen line is bold with a tooltip. With the answer no, the prompt starts with "1 item(s)", nothing is sent, and payment opens. With yes, the send happens before payment and the mark clears. When nothing is left to send, nothing is asked. A printing test should also check that the count drops as each printer succeeds.